Corvane's default database and default tags file are placed under the system's user and common application data directories. There is no way to point them somewhere else. Tests and sandboxed runs therefore touch real machine-wide or per-user folders. The locations should be redirectable so test runs stay isolated.

Right now getDefaultDatabaseFile asks juce::File::getSpecialLocation for userApplicationDataDirectory, and getDefaultTagsFile asks it for commonApplicationDataDirectory. Both then descend into Qwel/Corvane. The test helper redirectDataFolders already rewrites HOME and the XDG variables. The common application data location probably isn't covered by those, so tests can still read from or write to a shared system path. I'm routing every lookup through DataFolders::userApplicationData() and DataFolders::commonApplicationData(). That way one place can honour overrides, which the test harness sets as CORVANE_USER_DATA_DIR and CORVANE_COMMON_DATA_DIR. Another option is to patch each caller to read the environment itself, but that would scatter the logic.

The same substitution is needed in PresetListBase's factory and user folders, in Product::getDefaultFile, and in WisedFileList's static default files. The WisedFileList defaults are function-local statics, so they resolve once, on first use, and the override has to be in place before that. The child path segments stay unchanged. A test should set both variables and assert that the database and tags files resolve under the redirected bases.